The deck-import preview box and the import progress window show fixed English text: the "Import" caption, "Import into the knowledge store?", the preview's summary lines, "Importing" and "_Cancel". Users of other languages should see these in their own language, taken from the language files like the other boxes.

Today PageActions::ImportDeck builds the preview from decks::DescribeImport plus a literal question and shows it under a literal "Import" caption. The GTK FileProgress window hard-codes "Importing" and a "_Cancel" mnemonic. None of this goes through Texts, so a translated language file cannot reach it. I will give each of these strings a key and read them through Texts::Narrow. The preview's own words go through a table that maps keys onto PreviewTexts members. An empty text keeps the English default held in PreviewTexts.

For Narrow to resolve these keys, they must be listed in Texts::NarrowKeys, grouped here with a comment. The data tool's kTextKeys list needs the same fifteen keys, or language files probably get flagged. Counts have one/many forms, and "dropped nothing" has its own key, so each variant needs its own entry. Tests should check that an unset key shows as its bracketed placeholder, as in "[import_preview_question]". They should also check that the preview keeps its English summary when the texts are set from defaults.